Several extraction passes still do their full regex work on every text, even when the text cannot possibly match. The SpO2-first and bare temperature-scale patterns always run. The region-mention search scans each clause from its very beginning. The respiratory "R 14" pass is gated on the broad side-word feature. The spoken-strength pass has no cue for "plus" or "minus". On long notes this costs time for nothing. I want these passes to be skipped or narrowed whenever the text rules them out. The results must stay exactly the same as the exhaustive, shortcut-free extraction.

Today `SearchPlan` walks the text once. It lowercases each word into a small buffer, looks the word up in the `WordTable` to collect feature bits, and records where motion words and digit-holding words start. It also cuts stretches at semicolons and at periods that are not decimal points. `mayHoldRangeOfMotion` then uses a local lambda to ask whether a motion word and a digit both start inside a span. Everything else the plan knows is the OR of word features. It has no bits for non-word signs, and it records no positions for region words. So the vital-sign passes that key on "%" or a degree sign have nothing to gate on, and they pass 0. The region search has no idea where in a clause a mention could begin.

I will add feature bits for the passes that lack one. `kLetterR` covers the lone word "r", so the respiratory-letter pass no longer rides on `kSideWord`. `kPlusMinusWord` covers "plus" and "minus" and joins the spoken-strength mask. `kPercentSign` is set when the scanner steps over a `%`. `kDegreeSign` is set when it sees the UTF-8 lead byte C2 followed by B0 or BA, which are ° and º. These sign checks sit on the non-word path, after `i` is advanced, so `text[i]` is the continuation byte. The bounds check has to come before that read. `kRegionWord` marks the first word of every region name. The list deliberately includes the one-letter and abbreviated forms (c, t, l, cx, lx, tx, shld) and "low"/"lower", because the region pattern accepts those. Words such as knee and c already appear under other features. I still need to confirm that `add` ORs bits for repeated words rather than overwriting them.

Region words also get a position list, `regionWords_`. With it, `mayHoldRegion` can reject a clause outright, and `regionMentionStart` can tell `regionMentions` where to begin matching. The match cannot start at the region word itself, because the mention pattern may take a side word in front of it. So I walk back two words from the first region word, never past `start`, and stop early if a step makes no progress. Landing on a word start matters. The pattern opens with `\b`, and cutting a substring at a word start keeps that boundary true, whereas cutting mid-word could invent a match. One caveat is that `isWordByte` treats every non-ASCII byte as a non-word byte. The caseless pattern may see some UTF-8 letters as word characters, so this case needs a careful test. `regionMentions` then has to add `from` back onto the group offsets it reports.

I am also replacing the chained comparisons with a 256-entry table. Each entry holds the lowercased byte for a word byte and 0 otherwise. That gives `isWordByte` and the tokenizer loop a single lookup that both tests the byte and lowercases it. The loop becomes a `for` that stops on a zero entry. Separately, I lift the span check out of the lambda into `anyWithin`, so the motion and region queries share it. I prefer these narrow bits and positions over a more general pre-scan. The plan is already a single pass, and each addition costs one branch or one push there.

Exhaustive mode must keep bypassing every shortcut. `mayHoldRegion` returns true and `regionMentionStart` returns `start` when `exhaustive_` is set. That is what makes the equivalence test meaningful.

The test that matters is the comparison of `extractMeasurements` against `detail::extractWithoutShortcuts`. It should use texts that stress each new bit. These include "R 14" next to "r 16", "96 %" with a space before the sign and "97%sats" glued to a word, and "37.2 º c" written with the ordinal º. For regions it needs sides before a region, in brackets and glued, such as "x(L) knee" and "(R)shoulder", plus "low back" and "Lx (B)". It also needs mixed-case "minus" and "PLUS" in spoken strengths, and dosage words split across newlines and tabs.